The map-to-PNG tool draws object frames (creatures, locations, items) as whole squares over the map. In the game, though, a scenario can name a ground key colour in scenario.dat (GROUNDKEY), and pixels of that colour in an object's frame show the ground tile beneath. The demo scenario uses magenta for this. The rendered images therefore show magenta boxes around creatures where the game shows grass. The export should honour the scenario's ground key so its pictures match what players see.

Today the test helper CellShowsTile compares each of a cell's 16×16 pixels, scaled, against the tile's frame as it is. The giant rat at 15,6 on map1.dat is checked as showing tile 11 exactly, magenta pixels included. That expectation reflects the bug. With the ground key honoured, the rat's key-coloured pixels should come from the frame of the map's own tile at that cell, which is grass.

The tool now reads the key from scenario.dat through the config reader into the art it loads, and the overhead display gains a key mode. So the test needs a way to express "tile over ground". I am extending CellShowsTile with an optional ground tile. When it is given, any expected pixel equal to the key takes the ground frame's pixel at the same position instead. The default of 0 means "no ground", so existing calls for plain map cells and for the scaled check keep their meaning. I am hard-coding the demo's key, 0xFF00FF, as a constant next to the helper instead of parsing scenario.dat in the test. That keeps the check independent of the loader being tested. The comment says where the value comes from.

The assertions then pin the new behaviour both ways. The rat cell must no longer match tile 11 drawn whole. It must match tile 11 laid over map->Tile(15, 6). The other render, where the creature is not placed, still must not show tile 11. Cells without objects, such as 14,14, still match their map tile unchanged, which shows the key does not touch plain ground. This assumes the rat's frame really contains key pixels. The EXPECT_FALSE guards that: if it had none, the test would fail and reveal it.